LearnManager's text lookup and several other places each repeat their own rapidjson member-finding and string-copying code. Each copy has slightly different checks, and some guard against non-objects while others do not. The JSON access should be consistent across these call sites, with behaviour unchanged, so that later fixes only have to be made once.

Right now Lookup walks texts_ as an array. For each entry it first checks IsObject, then calls FindMember("id"), compares the iterator against MemberEnd, checks the type, compares the length and does a memcmp against prefix + textId. After that it repeats the same steps for "text" and builds the std::string by hand. MenuManager, ActivationRecord and the stored-vehicle parsing in QLMDisplay all carry their own copies of this pattern, and MenuManager even has a local ToString. I am moving all of these onto the shared jsoncodec helpers. findMember hands back a pointer, or nullptr, and toString does the copy.

Lookup has to behave exactly as it does today. The explicit IsObject check goes away, so findMember must return nullptr for an entry that is not an object, or FindMember would assert. I need to check that jsoncodec does this. The exact-length comparison stays, so an id that only starts with the wanted string still does not match. A test should cover a non-object entry, a non-string id, a matching id whose text is missing or not a string (the loop skips it and keeps searching), and a normal match.